Opening a SQL connection reports failure through a bool plus an error string filled through an out-parameter. Callers that don't care about the reason must still declare a throwaway string. Connection opening should report its outcome as a single status value carrying the message, like the rest of the code.

In DatabaseSizeBytes I declare `error` only to hand its address to conn.Open, and then I never read it: a failure just returns 0. Open is moving to return a Status, with the message available through message(). So this call site becomes a check on ok(), and the unused string goes away. `quoted` stays, because the loop that doubles quote characters in the database name still needs it.

The behaviour I need to keep is that a failed open still yields 0 bytes before SetCommandTimeout or the sysfiles query runs. That holds as long as ok() is false exactly when the old bool was false, and that equivalence is what a test should pin down. The other callers need the same treatment. Some only test ok(). Others forward the text, and they must take it from opened.message() instead of the old string. Tests can switch to ok() or the test::IsOk helper.